Each file that ReadFolder reports carries its size, but the one caller that plans a folder walk uses only the names and copies them into a vector one at a time. Files should come back as plain sorted names, like folders and folder links, so the extra work and bookkeeping go away.

Today ReadFolder builds a FolderContents::File for each plain file. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size and then sorts the files with a lambda that compares only the names. In the planning code the size is never read. That loop reserves space and moves each file.name into planned.files. So the size is computed and then dropped, and File is the only reason the files vector needs a different sort call from folders and folderLinks. Other users of FolderContents::File or its size probably don't exist, but I still need to grep the project to be sure before removing the struct and the cstdint include from the header.

With files held as std::vector<std::wstring>, all three vectors have the same type. One loop over their addresses can sort each with NameOrder, and the caller can move contents.files straight into planned.files. The filtering done by ScanFolder is untouched, and so are the directory and link checks. A test should pin down that ReadFolder still returns files, folders and folder links in NameOrder order, and that the plan's file list for a folder matches ListFolder's file list.